When the image is split into exactly two bands with two workers and costs are not kept (the lone-pair case), both bands keep their paths in one shared buffer. That buffer is backed for a single whole image at the widest search, while each band's own buffer is backed differently. The shared buffer should be backed for both bands at the widest search at once, the same way the bands' own buffers are, so it matches their real footprint.

Right now, in the lonePair branch of SemiGlobalMatcher::match, I compute widest as width_ × height_ × max(Dp_, widestDp_). I use it both to reserve pairKept_ (with bandBudget_ as a floor, plus 192) and to back it (widest + 192). sharedKept then points 64 bytes in. The backing assumes the two bands together cover exactly height_ rows. But the bands are sized with kBandMargin, and the upper one takes upperRows from balance_, so together they probably span more than the image. The backing is also worked out separately from how each band's own buffer is backed, so the two can drift apart.

I will back the shared buffer with 2 × backed_ + 192. I take backed_ to be the per-band backing at the widest search, the same amount each band's own buffer gets, so the shared one holds both bands. I will size the reservation for the current search only, width_ × height_ × Dp_, with bandBudget_ as the floor, and I will update the comment to match. I still need to confirm that backed_ is set before this point whenever lonePair holds. A test should run the lone-pair path with a search narrower than widestDp_, then again at the widest, and check the disparities match the multi-band path with no overrun.